When selected messages are exported, each one is written as a record of thirteen lines. A message whose text or number contains a line break, whether CR/LF or a bare LF, spreads over extra lines, so the record runs out of step and the export no longer parses. Every exported record should keep exactly thirteen lines. Line breaks inside a field should become blanks, and other control characters should be dropped.

sms::ExportRecord builds a message's export record from the row's cells. Each field is placed on its own line, ended by CR/LF. A field's text goes in unchanged, so a message body like "a\r\nb\nc" adds lines, and anything that reads the export in fixed thirteen-line steps loses its place. The archive file has the same trouble: a line break in a text ends its record early, and the archive caption then counts a phantom entry. So I want one rule for both paths, probably a single field-flattening helper. CR/LF, bare LF and bare CR each become a space. Other control bytes, such as \x01, NUL, ESC and DEL, are dropped. The archive rule keeps TAB, and I'll check whether the export needs to keep it too.

Escaping the breaks and undoing that on import is the other option. I'm not taking it, because neither format has an escape today, and older files would then read differently. The test builds a row whose number is "+7\r\n1" and whose text is "a\r\nb\nc\x01". It checks that the record holds exactly thirteen '\n' characters, and that "+7 1" and "a b c" each appear as a whole line between CR/LF pairs.